The start-up tests for vesk1_pipe only work on Linux. They hard-code ".so" module names, "vesk1_chzd.so", and the "./N/" worker-directory text expected in load.log. They also include POSIX socket headers and check Unix-socket behaviour such as file mode 0600, stale-socket replacement, EADDRINUSE and ENAMETOOLONG. The server now has a Windows build, which uses "vesk1_chzd.dll", ".\N\" directories and named pipes, so this suite cannot compile or pass there. The start-up tests should check the same behaviour on both platforms. They should also confirm that only files whose names end in the module suffix are copied.

The start-up tests currently spell out Linux facts directly. The worker test prepares "vesk1_extra.so", "other.so" and a directory "vesk1_folder.so". It expects each worker directory to hold exactly "vesk1_chzd.so" and "vesk1_extra.so", and it builds the expected load.log from "./" plus the worker number plus "/". The other tests compare load.log against "./1/\n" and copy or rename files to "vesk1_chzd.so". The file also includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h for four pipe tests that only make sense for a Unix-domain socket.

The Windows platform layer answers these questions differently. ModuleFileName returns "vesk1_chzd.dll", ModuleCopyPattern is "vesk1*.dll", and WorkerDirectoryName gives ".\\1\\". So every hard-coded literal here is wrong on Windows, and the POSIX headers stop the file from compiling there at all. The other suites are moving the same way: the slow-module test switches to WorkerDirectoryText and kModuleFile, and the transfer test switches to HungUpReadCode. I want this file on the same shared helpers, kModuleFile, kModuleSuffix and WorkerDirectoryText(n), so that the expected text comes from one place per platform.

I am not wrapping each literal in a platform #ifdef. That would scatter the platform split across every test and let the two sides drift apart. The tests describe one behaviour: copy every "vesk1" module file, load once per worker in order, and log the directory name. They should say that once and take the concrete names from the helpers. The extra module name becomes "vesk1_extra" plus the suffix, and the decoys are built from the suffix too. Where a std::string is needed for concatenation, I bind kModuleSuffix to a local string. The prepare lambda then captures that string by reference, which is fine because the lambda runs inside the ServerProcess constructor.

Making the suffix a variable exposes an edge case that the old fixture never tested. A name like "vesk1_longer" plus the suffix plus "x" matches a naive "starts with vesk1 and contains the suffix" rule, but it is not a module. I add it as a decoy next to "vesk1notes.txt", "other" plus the suffix, and the directory named like a module. The test should pin down that each worker directory holds exactly kModuleFile and the extra module, byte for byte, and nothing else. It should also check that load.log lists WorkerDirectoryText(n) once per worker, in order.

The four socket-specific tests cannot be expressed neutrally, so they leave this file. These are SocketFileIsPrivateToTheOwner, SecondServerOnTheSameInstanceFails, StaleSocketIsReplacedOtherFilesAreNot and PathTooLongIsAnErrorNotATruncation. A Windows pipe has no file mode and no stale file, and its ListenOnPipe reports a GetLastError code, not EADDRINUSE or ENAMETOOLONG. That coverage matters for the POSIX build, so I still need to make sure it lives on in a test that is only built there, and not simply dropped. TwoInstancesServeSideBySide stays here, since it holds on both platforms.

Beyond this file, the shared test helpers need kModuleFile, kModuleSuffix and WorkerDirectoryText, with per-platform values. These have to agree with ModuleFileName, ModuleCopyPattern and WorkerDirectoryName, or the tests will only confirm the helpers' own assumptions. I should also check that ServerProcess, PipePath and the other fixture pieces build on Windows. Otherwise this file compiles there but still cannot run.